In the stock-out entry window, whenever the program moves the cursor for the clerk, the text already in that field is not selected. This happens after a customer, goods or date pick, and after the "仓库名称不能为空！" warning. Typing then adds to the old content instead of replacing it, so quantities, names and dates come out garbled unless the clerk clears the field first. A field reached this way should behave as if the clerk had tabbed into it: its whole content is selected, ready to be overwritten. The stock-in and return windows should behave the same way.

Today every spot in TFormxzck that hands the cursor on calls plain setFocus on the widget. These spots are warehouseChosen, BitBtn10Click, BitBtn7Click, searchStock and the date pick in BitBtn18Click. With no reason given, Qt treats the move as an "other" focus change, and a QLineEdit does not select its text on that. If the field already holds focus, no focus-in event happens at all. The caret lands wherever it was, and the next keystrokes append to the old customer name, goods name or production date. An editable combo such as ComboBox1 has the same problem through its inner line edit.

I could call selectAll next to each setFocus, but there are eleven such spots across the stock-out, stock-in and return windows, and combos need their lineEdit dug out each time. So I am putting one helper, FocusField, in the focus-button unit that holds ShowWhileFocused. It focuses with Qt::TabFocusReason, so the move reads like a tab, and that also matters to anything watching focus changes, such as the follower that shows a field's pick button. It then selects all text explicitly. The explicit select covers the case where the field was already focused and no focus-in fires. For a combo it uses lineEdit(), which is null for a non-editable combo. In that case, and for a widget that is neither a line edit nor a combo, it simply focuses. I also want the pick buttons to keep their space when hidden, so focus moving in and out does not make the row jump.

Each window's source then includes focusbutton.h, and every setFocus on an entry field becomes FocusField. I do that in TFormxzck, TFormxzrk and TFormxzrkth together so the three entry windows match.

Two smaller things go in this file at the same time, and both need a check before I rely on them. I am dropping batchFieldsVisible from StockOutEntrySpec. That is only right if the batch fields still show for stock-out without the flag, so I need to confirm how the shared entry window decides this now. I am also dropping the scrq check in importedGoods, the one that throws "生产日期…不是有效的日期". My expectation is that the shared import path already refuses an unreadable date; if it does not, an imported line with a bad date would pass silently, so that has to be confirmed.

Tests should pin down the following. After a customer pick, Edit19 has focus and its full text is selected, so typed text replaces it. After picking goods that are not in stock, Edit7 is focused with its text selected. After the empty-warehouse message, ComboBox1 has focus, and its text is selected when the combo is editable. A stock-out import with an invalid production date should still be refused.